The design-tools window test keeps its own private window subclass that answers only some dialogs: file open and save, the "Add" help, no-templates and terms. Anything else the window asks blocks unless the test works around it. The delete check does this by firing a timer that presses Escape on whatever modal box is open, which depends on timing and does not confirm what was asked. This test should use the shared answering window that the other window tests use, so every dialog is answered and recorded, and the delete confirmation's question and Cancel answer are checked directly.

Today this test file defines its own `TToolsWindow`, derived from `TMainWindow`. It returns false from `ShowNoTemplatesDialog` and true from `ShowTermsDialog`. Its `OpenFileDialog` and `SaveFileDialog` log "Open …" and "Save …" and answer from a `Files` queue and a `SaveAs` string, and its `ShowAddShapeHelp` logs "Help …". Every other dialog the window opens is the real one. The delete test in `MenusShowTheShortcutsAndFollowTheSelection` therefore arms a 100 ms `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and sends Escape to it. Then it presses Delete on the view and checks that the shape count has not changed.

That timer is the weak point. If the box is slow to appear, the timer finds nothing and the box waits for a person. If something else is modal at that moment, Escape goes to the wrong widget. Even when it works, the test only learns that the shapes survived. It never learns that the window asked the expected question. The shared `TAnsweringWindow` header now overrides every dialog the window can open, including `AskYesNoCancel`, which logs "Ask " plus the text and returns an `Answer` field. It also answers no-templates with false and terms with true, just as the local class did. So I can drop `TToolsWindow` entirely, include "app/AnsweringWindow.h", and make the fixture's `Window` a `TAnsweringWindow`. The controls-reach test is dropping its own subclass in the same way, so one class covers both.

I could keep a local subclass and add an `AskYesNoCancel` override to it. That would bring back the duplication the shared header exists to remove, and any dialog added later would again be missed here. Using the shared class means a new modal path is logged instead of hanging the run.

For the delete step I set `Window->Answer = maCancel` before pressing Delete. After the key I expect `Log.back()` to be "Ask Do you really want to delete 2 shapes?" and `ShapeCount()` to be unchanged. That pins down both the question and the Cancel path without any timing. Two shapes are selected at that point, since the comment says Delete asks about the two, so the text should read "2 shapes". If the wording or pluralisation changes, this check will fail, and it should.

The save-and-reopen test uses `Window->SaveAs` as the target path and then reads it back for `fs::exists`, `OpenDesign` and the CLI command string. In the shared class `SaveFileDialog` returns `SaveAs` directly as an optional, so the field is probably a `std::optional<std::string>` there. It then cannot be passed to `fs::exists` or concatenated into the command. I therefore keep the path in a local `saved` string, assign it to `Window->SaveAs` before clicking BSaveDesign, and use `saved` afterwards. This also reads more plainly. The `Files` queue and the "Open"/"Save"/"Help" logging behave the same in the shared class, so other uses in this file should still work, though I'll check any remaining reads of `Log` in case they expect entries the local class never produced.

Beyond that, the fixture's `Window` member type and the `make_unique` call change, and `QTimer`/`QApplication` may no longer be needed here. I'll check whether other uses remain before dropping those includes. Running the test without a display-driven timer should now be deterministic.